In the attribute dialog, the web-address icon is loaded from a path relative to the working directory. When the program is started from another folder, as an installed copy would be, the picture is not found and the icon stays empty. The dialog should find the installation's picture wherever the program is started from.

Today UrlPicture builds its QPixmap straight from kUrlPicturePath, which resolves against the working directory, the same way the grid's pictures used to. The main window is gaining a notion of run paths: when it has them, ResourceFile prefixes the installation's resource folder, and without them it returns the relative path unchanged, so tests keep their working-directory setup. The dialog already talks to its editor host through host_, and the host interface now declares ResourceFile. So the dialog should ask the host rather than learn about run paths itself.

I'll make UrlPicture take the path as a parameter and have ShowAttachIcon pass host_.ResourceFile(kUrlPicturePath). The white-colour mask and the null check stay as they are. A missing file still gives an empty pixmap. Test hosts need a ResourceFile override; the fake shown returns the relative path. A test could pin down that the web-address icon loads from whatever path the host gives.